Summarising a period over a large stock journal is slow. Every line in the chosen dates is decoded into a full movement with all its texts, even though the summary only needs the card, category, cost, month, kind and quantity. All of this runs on one core while the user waits. The summary should come out faster on big journals and use the machine's cores. Its results must stay exactly as they are now: per card, per category, per month and overall, with undone movements still taken back, damaged lines still counted, and progress still reported so the window keeps painting.

Today RiepilogaPeriodo hands the journal to LeggiGiornale with a filter that skips lines whose ISO day falls outside the period. Every line that passes becomes a complete Movimento with QStrings for code, name, category, cost and note. The totals go into QHash maps keyed by a QString pair for cards and a QString for categories. Costs are cached in a QHash by their text. Undoings are spotted with eAnnullamento on the decoded movement. The cost lies in building those strings for every line in the period and hashing them again and again, all on one thread.

I want a pass that looks only at the fields it needs. The header already gives CampiMovimento, LeggiCampiGiornale, TestoDiCampo and SeparatoreGiornale, which check a line as LeggiRigaGiornale does without making its texts. I open the journal myself, read the separator from the header, and fix the length at what fstat reports, so lines appended meanwhile wait for the next summary. When the file is at least 4 MiB and there is more than one core, I look for a newline in the RIGA_GIORNALE_MASSIMA + 1 bytes after the midpoint and split there. Each half is then read on its own async task. If no newline turns up, or it falls at the very end, one part reads everything.

Each part keeps its own open-addressing dictionaries of byte keys. Card keys carry the code's length in four bytes ahead of code and name, so "AB"+"C" and "A"+"BC" stay distinct. Most lines repeat the same card, category and cost, so I first look up the raw bytes of fields 2, 3, 4 and 9 together, each prefixed with its length. Only a new combination is decoded through TestoDiCampo, so apostrophe-guarded texts match what a Movimento would hold, and each distinct cost string is parsed once. I could have kept QHash and simply run it in two threads, but that would still build QStrings per line.

Afterwards I merge the two parts' dictionaries into one numbering and add the lines up in journal order, part one first, so the month cache and the backward search for undoings behave as one reading would. Undoings are rare, so for the lines flagged as such I reload the movement with LeggiMovimentoA and compare it in full. Taking a total back now goes through cerca on the merged dictionaries. I need a separate "listed" flag per slot, because a vector cannot erase an entry the way a QHash could. A total brought back to zero must be cleared and dropped from the output. Months stay in r.perMese, keyed by yyyy-MM and built from the packed yyyy*100+MM.

Edge cases need care. A missing journal must still count as opened, which is why aperto depends on ENOENT. A file that is not regular returns early. A damaged or overlong line is counted in its part, and the counts are summed. aperto is the AND of both parts. Only the last part may end without a newline, so ultima must be set correctly for each. Order lines still go into r.righe but add nothing to the totals. The progress callback moves to the calling thread, which polls every 20 ms on the two parts' atomic counts and ends with totale, totale.

A test should build a journal big enough to be split. It should include apostrophe-guarded texts, commas as separator, orders, damaged lines, undoings in either half, and an undoing that names a movement across the split. The result must equal a plain full reading of every line, with per card, per category, per month, overall, the offsets and the counts all matching.